Opening a very large picture in a TEncodedGraphic decodes it at full size, even though it is only ever shown stretched into a small place. That can exhaust memory. Pictures past what can be shown should be held reduced, while Width and Height still report the file's real size.

Today LoadFromStream decodes the whole file into a TRasterImage and takes width_ and height_ from the decoded pixels. Pixels() decodes the stored bytes the same way when it needs to. So a huge PNG or JPEG is held at full resolution in memory. I want the decode to reduce the pixels as it reads them once the picture passes MaxShownPixels, and I want the size taken from the header, probably through ProbeImageSize. Then Width and Height stay the file's.

The header comments have to say this plainly. The decode is still all-or-nothing, so a broken file raises EInvalidGraphic and changes nothing. Pixels() may now be smaller than Width by Height, and callers that assumed equal sizes need a look, probably the Draw path and anything that reads the scanlines. A test should pin down that a reduced decode accepts exactly the files the whole decode accepts. It should also check that for factor k the result is ceil(width/k) by ceil(height/k).